When the program starts and checks each employee group's folder, a disk error while looking at a folder (an I/O error, running out of memory) can be taken to mean the folder is gone. The start then tries to make the folder again, or reports a failed creation, over something that may still be there. Such a folder should instead be reported with its path and the error's reason, saying that this group's months cannot be opened. That group should not be opened; the first group that opens takes its place. Nothing in the data folder should be created, moved aside or removed, whether or not the folder really stands.

At start the group-folder check probably treats any failed look at a folder as "the folder is missing". For a group whose folder really went, that is the wanted path: the existing test ChoosingAGroupWhoseFolderWentMakesItAgain expects the folder to be made again. But a look can fail for reasons other than absence. When that happens, making the folder risks writing over something that stands, and the message would speak of a failed creation rather than of the real error. The rule I want is the one the new Что_то_на_месте helper expresses: the name counts as free only when lstat fails with ENOENT. Any other errno means "cannot tell", never "gone".

So in that case the check names the folder and the system's reason, saying the group's months cannot be opened. It then reports that the group cannot be opened and that the first group was opened. Both texts must be exact. The current group becomes the first one, and the month list holds that group's months. I keep this apart from the unreadable-folder path, which concerns a folder that was looked at and cannot be read. Here the look itself fails. Real EIO or ENOMEM cannot be produced on demand, so I call Проверить_папки_групп with a third argument that maps a path to an error to report for it (0 for none). I still need to confirm how that hook reaches the check.

The test covers both edge cases, each with its own injected failure: the folder still stands (EIO), and the folder was already removed (ENOMEM). The second case is the important one. Even though nothing is there, the program must not recreate it, since it cannot know that. For each case I snapshot the data folder before and after. Only the support file may differ, because it records the group that was opened. No new folder appears and nothing is set aside.